In the level dialog, the keyboard does not work the way it does everywhere else on the desktop. A user picks a level with the option buttons and then presses Enter, expecting that to act as OK. Escape should cancel. Neither key does that today, so the dialog can only be finished with the mouse. Enter from an option should store the chosen level, open the calculation window and close the dialog. Escape should close the dialog and leave the stored level as it was. If a button has the focus, Enter should press that button.

Today frmDialog reacts only to clicks on OKButton and CancelButton. From the keyboard, the focus usually sits on one of the Option1 radio buttons, and Return there probably does nothing useful. OKButton_Click already does the real work: it checks that a choice was made, stores gstrLevel, places the calculation window behind, and unloads. CancelButton_Click closes without touching the level. So the missing piece is a keyboard route into these two handlers. I do not need new logic.

I plan to override keyPressEvent on frmDialog. Return and Enter are separate keys in Qt, and both should count. If the focus widget is an enabled QPushButton, I click it, so Enter on a focused Cancel cancels instead of confirming. Otherwise I call OKButton_Click, which also keeps the existing "no choice" message path. Escape calls CancelButton_Click, and every other key goes on to ui::Form.

I considered making OK the default button. On a form that is not a QDialog that is unreliable, and it would not give Escape a meaning, so one key handler on the form is simpler. Key events that a radio button does not consume probably propagate up to the form, but the test should confirm this by sending the event to the option itself, not to the form. The same Escape convention is wanted for frmAbout and the help viewer, and those changes go alongside this one.

The test in the panel test file opens the database and loops over Key_Return and Key_Enter. Each pass checks the third option, gives it focus, clears gstrLevel, and sends the key to that option. It then expects "ADVANCED" and the dialog unloaded. Next it sets the level to "EASY", checks another option and sends Escape, expecting the dialog gone and "EASY" kept. Last it focuses CancelButton and sends Return, with the same expectations, which proves that a focused button takes Enter itself. The file needs QKeyEvent included, and I will sort the QButtonGroup include while I am there.